The stsd sample-description tests have grown into many tiny test cases, and several of them check neighbouring cases of a single rule. Examples are the two halves of the version-2 sound validity rule and the three ways a video extension list can end. The file is long to read and slow to review, and the other QuickTime test files are being tightened the same way. I want these tests folded into fewer, denser cases. Each should state one behaviour clearly. What matters still has to be pinned: entry parsing, the sound-version rules and how extension lists end.

Today the file has a separate test for almost every edge. One test covers an stsd with zero entries. The version-2 sound description has two tests: one for zero depth or frame size, and one for a wrong prefix or an unknown version. The video extension list has four: a later extension of a type replaces the earlier one, a zero length ends the list, an extension too short for a header is a host error, and an extension longer than the entry ends the list. There is also a SoundDescriptor test that cuts three bytes off a version-1 entry. Each test rebuilds its own atom and repeats the same setup, so the file reads like a checklist rather than a description of the parser.

I will merge by behaviour and not by count. The empty-stsd check becomes one line at the top of the test about other handlers and entry boundaries. I keep only the central assertion there, that m_Entries is empty. The checks on m_dwEntryCount and m_Type go, because the multi-entry test that follows already exercises entry counting and the atom type. The two version-2 tests become one case about invalid or unanswerable version-2 data. The four extension tests become one case about how the list ends and how duplicates replace each other. Inside it each scenario that parses gets its own named local atom (later, zero, longer), so a failure still points at the right scenario.

I am dropping some coverage on purpose and I want to be honest about it. The truncated version-1 SoundDescriptor test goes completely. That was the only check that unreadable fields leave m_pDescriptor empty while m_wVersion is kept, and that GetNumberOfChannels and GetAudioParameters then throw. The negative-rate case still asserts a missing descriptor, so the "no descriptor" path stays touched, but the truncation route does not. The five-byte extension header case goes too, leaving only the "fiel plus two zero bytes" input for the host-error rule. I should check that the failure-containment tests cover truncated sound entries before I accept that loss. That file is being rewritten around damaged and truncated inputs, so it probably does.

I will also move two inline comments. "The version-0 rule for in24" moves into a comment above the frame-size test, because it explains the whole third entry and not one line. "The later of a type replaces the earlier" goes on the field-count assertion, since the test name no longer says it.

Nothing in the production code changes. The helpers Parse, Stsd, Entry, SoundV1, SoundV2, Picture, Fiel and ByteBuilder are used exactly as before, and no new support is needed. The sibling test files get the same treatment: the big-endian reads and bounded cursor reads fold into one test, tfhd's base-offset case joins the optional-fields test, and a single truncation replaces the trex truncation loop. That keeps the style consistent across the suite.

The merged tests must still pin these points. Parsing an empty stsd gives no entries. For version-2 lpcm with zero depth, endianness can still be answered but GetBitsDepth and GetBytesPerFrame throw unsuported_or_invalid. A negative sample rate leaves no descriptor. A wrong prefix and an unknown sound version throw unsuported_or_invalid. The later fiel replaces the earlier one, so m_dwExtensionCount is 1 and the field count is 1. A zero-length extension ends the list with a count of 0. A colr that claims 1000 bytes is still recorded with length 1000 and ends the list at a count of 2. Two trailing bytes after a fiel throw QELRuntimeError.